Several statements in this source file are wrapped in ways that do not match how the project's formatter lays them out. One line runs past the column limit, and two others are split even though they fit on one line. The file, and its sibling files, should read as the formatter would produce them, so that running it causes no churn and diffs stay focused on real changes.

The code behaves correctly today. The problem is only in how it is laid out. In `number` and `argumentsOf`, the `throw Refusal{...}` expressions are broken across lines earlier than they need to be. In `addressesOf`, the refusal about "nodes: all is not served through the agent" is one long line that probably goes over the configured column limit. I will reflow each of these to the formatter's output. The long message moves onto its own continuation line after `Refusal{`. The split concatenations are joined wherever they now fit within the limit.

I am not touching the message text. Every string and `std::to_string` piece stays exactly as it is, because users and probably tests match on these refusal messages, so this reflow must not alter any of them. The connection and status-text code in the other file needs the same treatment: the `ask` fallback return and the header and loop in `statusText`. No behaviour test is needed. The useful check is that running the formatter over the tree afterwards reports nothing, and that existing tests on refusal text still pass unchanged.